With a vendor public key configured, the updater still installs any downloaded package, signed or not. Worse, it closes the product's running windows before it ever looks at the package. When a key is set, a package not signed for that product should be refused and shown as an install error. The running program should stay open and its files untouched. With no key set, updates should work as they do today.

Today UpdateProduct checks only for a stop. It looks up the window class, calls CloseRunningInstances, and then, unless the program stayed open (ERR_TIMEOUT), runs ExtractUpdatePackage with no signature check. ExtractCheckedUpdatePackage exists and rejects unsigned packages when a key is set. Calling it alone is not enough, though, because its check would only run after the product had already been closed. So I check first with a new CheckUpdatePackage(packagePath, record->code, NULL), which verifies against gPackagePublicKey without extracting and returns 0 when no key is set. A non-zero result becomes the row's result and sets TEXT_INSTALL_ERROR, and the close/extract block is skipped. The extraction itself then moves to ExtractCheckedUpdatePackage, so the extract step checks the package again. The package file is still deleted afterwards either way.

The test serves a signed package for one product and an unsigned one for another, with the test key loaded into gPackagePublicKey. It should pin three things: the signed product updates, the unsigned one shows "Install error" with its file unchanged, and its launched process is still running. TearDown must clear the key so other tests keep running without one.